When the CPU renderer runs low on memory, glyphs that are meant to be partly transparent can be drawn at full opacity, so faded letters suddenly appear too bright. A translucent letter should rather be left out than drawn wrongly, while fully opaque letters still draw.

In rect_draw, each letter is composited with PIXMAN_OP_OVER through composite_clipped, and the mask comes straight from alpha_mask(frame, draw->alpha). Probably alpha_mask builds or caches a solid mask image and can return NULL when that allocation fails. pixman treats a NULL mask as no mask, which means full opacity, so a letter meant at, say, alpha 40 gets painted at full strength. For alpha 255 a missing mask is harmless, because full opacity is exactly what is wanted, and alpha_mask may even return NULL on purpose there; I should check that.

So I fetch the mask first and skip the letter when the mask is NULL and draw->alpha is not 255. Dropping one faint letter is far less visible than a bright flash. The alpha==0 skip stays as it is. A test should force alpha_mask to fail and check that a half-alpha glyph leaves dest untouched, while an alpha-255 glyph still draws.